Tests that need pixels from the built graphics archive each have to repeat the same archive lookup and BMP decoding. One sheet loader also leaves the gfx archive path pointed at the build output afterwards. Other tests should be able to read a built picture as plain 0xRRGGBB pixels without duplicating that work or leaking archive state.

Today loadSheet in the sheet test support points RGA_GFX at buildDir() + "/data/gfx.rga". It pulls "<name>.bmp" out with loadRGAFile and decodes it with SDL_LoadBMP_RW. Then it walks every row, copying BytesPerPixel bytes per pixel and mapping them through SDL_GetRGB into 0xRRGGBB. It never resets the archive path, so whatever runs next inherits the build archive. That probably matters for code relying on dropGfxArchive or useGfxArchive semantics.

I'll move the lookup and decode into the video support helpers as loadBuiltPicture, next to useGfxArchive/dropGfxArchive. It restores the archive path to "" right after reading, before any early return. It reports failure as false for a missing entry or an undecodable BMP, and it assigns a zero-filled buffer of width × height. loadSheet then shrinks to a call plus setting cell, and returns an empty Sheet on failure. A test should check that a known picture decodes to the expected size and colours, that a bogus name returns false, and that the archive path is cleared afterwards.